Day captions are looked up by handing over a QDate's year, month and day. That proleptic Gregorian triple then has to be mapped back to a day, and it breaks for dates outside what the triple path handles well, such as invalid dates. Captions, lunar lookups and anniversaries should take the day straight from the date's Julian day, so the GUI and the engine agree on which day is meant.

At the moment, captionOf and weekHeading in this file call DayCaptionOf(y, m, d) with the QDate's fields, and the header comment says the triple is the proleptic Gregorian date that gets converted inside. DayCaptionOf is changing to take the engine's day number instead, so I convert each QDate with daycount::DayOfJulianDay(date.toJulianDay()). The engine's day count is an offset from the Julian day, which makes this an exact integer step. It needs no calendar arithmetic and has no reform ambiguity. I could rebuild a CivilDate, as the anniversary code did before, but that keeps the Gregorian round trip I want to get rid of. Sunday in weekHeading comes from addDays(6) and converts the same way.

DayOfJulianDay clamps an invalid QDate's lowest Julian day to the lowest day instead of letting the subtraction overflow. Every other caller has to move too: heading, dayText, lunarText, the anniversary code, and LunarDateOf users. The caption test should build the day from QDate(y, m, d).toJulianDay() and still get the same captions.